The exercise window and the pronunciation pop-up each have their own copy of the same press-and-hold recording logic. Each copy ends the take once, on release or at the 15-second limit, and refuses takes that are too short. Keeping two copies means any fix to one can miss the other. The wanted result is one shared take that both windows use. Each window keeps its current minimum length (480 ms in the exercise window, 200 ms in the pop-up) and its own slightly different hint text.

Today OwnRecordingTake carries a fixed MinLengthMs of 480 and a static TooShortMessage. Separately, itemdialogs has a PronunciationTake class with the same End states, Begin and Finish, but a 200 ms minimum and a hint without the comma after "nagrywania". The two have already drifted: OwnRecordingTake tracks an ending state through StartEnding, which PronunciationTake lacks. I want the pop-up to get the same once-only ending, so I will drop PronunciationTake and make the threshold and message per-instance data of OwnRecordingTake. I could have made it a template or given it a subclass per window, but a constructor taking the minimum and the message is simpler. Two named factories, ForExerciseWindow and ForPronunciationPopup, keep the values in one place and away from the call sites. MaxLengthMs stays shared and static.

Finish will compare against m_minLengthMs, keeping the inclusive >= bound, so exactly 480 or 200 ms counts as usable. Any callers of the old static TooShortMessage and of PronunciationTake need to move to the instance accessor and the factories. The pop-up code probably holds a PronunciationTake member that I still need to find. The tests should check both boundaries: 199 ms is too short for the pop-up and 200 ms is usable. They should also check that a second Finish returns NotRunning and that each window shows its own message text.